`describe` lists a headphones, headset or S/PDIF render endpoint's multichannel formats as if the driver streams them, and `play` picks them. The endpoint's pin offers only its two-channel formats. Mark unoffered formats in `describe` and have `play` refuse them up front, not fail later.

In ReadEndpoints, each endpoint's format records are turned into FormatInfo entries carrying the channel mask, alternate setting and capture packet size. Nothing records whether the endpoint's pin actually offers that format. For headphones-like render endpoints the pin offers only the two-channel formats, so a 128-channel format appears streamable when it is not. I'll add an Offered flag to FormatInfo and set it by walking engine->GetFormatCount() / GetFormat(k). A format counts as offered when some returned WaveFormatRecord is byte-for-byte equal to the endpoint's record. A failed GetFormat counts as no match. I compare with memcmp, which needs <cstring>, instead of matching channels and rate by hand. Exact equality is stricter, so it probably avoids near-matches. I still need to check that padding in the zero-initialised records compares equal.

The flag defaults to true, so other producers of FormatInfo are unaffected. PrintText gets a line for unoffered formats. RunPlay filters the endpoint's formats through engine.Takes before ChooseFormat. A test should play a 128-channel file on 2.0 headphones. It should expect a refusal that lists the two-channel formats, and `describe` should print the not-offered note.